When the window program is ended by a signal (for example, Ctrl+C in the terminal or a termination request from the session) while a document is being converted, it does not end as it does when the user closes the window. The conversion workers it started may be left running. Signals should end the program through the same orderly path as closing the window, so that no worker outlives it. The test helper for the window should also be able to send such a signal in the middle of a run, so this behaviour can be checked.

Today the window program's main sets up the application, reads the command-line paths, builds the prompt and settings, and shows the form. Nothing there reacts to signals, so the default action probably kills the process outright and skips the close handling that the form runs. The test child already has a close-during-run mode. At page 3 it prints "WORKERS" with its child process ids and "CLOSING", then calls form.close(), and the harness checks what happens to those workers. I want a signal-based counterpart that goes through the same conversion and the same page-3 trigger.

The handling should live in one shared place, an EndProgramOnSignals helper under app/end_on_signals.h, which returns a watch object held for the life of main. The window program and the test child both hold it, so the test exercises the real mechanism and not a copy of it. In the child I add a signal-during-run mode that takes a sixth argument, the signal number. It counts as closeDuringRun, so the engine-option setup that no-engine mode does is skipped just as it is for close-during-run. At page 3 the child sends the signal to itself with ::kill(::getpid(), atoi(argv[5])) instead of calling form.close(). The usage text lists the new form. The watch is installed before the prompt and form are built, so a signal that arrives early is also covered.

Some edge cases still need a look. A malformed signal argument makes atoi return 0, and kill with 0 sends nothing, so the run would then just continue. The helper itself must probably do only async-signal-safe work in the handler and hand the rest to the event loop. A test should run the child with SIGINT and SIGTERM, read the WORKERS line, and check that those process ids are gone after the child exits. It should also check that the output matches the close-during-run mode's, including any message box asking whether to close.